The program's file format table has no entries for TIFF (.tif, .tiff, .fax), Encapsulated PostScript (.eps) or PNG (.png), even though these are common pictures. They should load through the normal open path and appear in the dialog filter with sensible descriptions. TIFF entries should be marked as possibly holding several images.

When a file fails to load, every error should name the file, not just the invalid-image kind. Each error should keep its own kind so callers can still tell them apart.

Undoing the horizontal predictor on 3- and 4-byte pixels is slow on large TIFF strips and should be faster.

Today `TImageFormatGraphic::LoadFromFile` reads the whole file and calls `LoadFromMemory`. If that throws `EInvalidGraphic`, it rethrows a new `EInvalidGraphic` with " (fileName)" appended to the message. Any other exception passes through untouched. TIFF decoding runs strips through the compression decoders and converts pixels through the colour manager. Those parts probably throw `EGraphicCompression` and `EColorConversionError`, so a broken LZW strip or an odd photometric setup would reach the user with no file name.

I could catch a common base class and rethrow it as `EInvalidGraphic`, but callers that tell a decompression failure apart from a bad header would lose that. Instead I add one catch clause per class. Each rethrows the same class with the file name appended in the same format. That needs the `GraphicCompression.h` include. I also add a short comment saying each error keeps its class, so nobody folds the clauses together later.

Registering the formats is mostly table rows. "tiff" carries the common description "Tagged image file format images" and the individual "Macintosh TIFF images". "tif" gets "PC TIF images" and "fax" gets "GFI fax images". All three use `TIFFGraphicClass()` with `ftRaster | ftMultiImage`, because a TIFF can hold several directories. "eps" uses `EPSGraphicClass()` as plain `ftRaster`, since only its embedded preview is read. "png" goes at the end with `PNGGraphicClass()` and "Portable network graphic images". The TIFF rows sit next to Targa, ahead of PCX. I still need to check that the new TIFF/EPS and PNG headers declare these class functions under these names.

The predictor is the real cost. The byte-wise loop adds `row[i]` into `row[bytesPerPixel + i]`, and for an n-byte pixel `row[i]` was written by that same loop n iterations earlier. So every add waits on a recent store through memory. For 3 and 4 bytes per pixel I keep one running sum per channel in a register, seeded from the first pixel's bytes. I then walk `count` pixels starting one pixel in, storing the low byte of each sum. That covers the same bytes as the old loop, which works over `count * bytesPerPixel` bytes after the first pixel. Wraparound matches because only the low eight bits are stored. With `count` zero the loop does nothing. For 3-byte pixels the fourth sum is unused. Other pixel widths keep the old loop, which stays correct for 1- and 2-byte samples and anything unusual.

A few edge cases matter. Extension lookup must stay case-insensitive, so "TIF" still resolves. The file name is appended once, at the outermost load, and `LoadFromMemory` callers still see the unadorned message. A file whose contents do not match its extension must fail through the class tied to that extension. Its message must be that class's invalid-format text, not some other format's.

Tests should check four things. "TIF" maps to `TIFFGraphicClass()`, "eps" maps to `EPSGraphicClass()`, and the fax and png descriptions read as written. A GIF header saved as not.png must fail with "Cannot load image. Invalid or unexpected PNG image format." followed by the path in parentheses. A TIFF with a directory that is too short must produce a message starting with the TIF/TIFF invalid-format text. For the predictor, I would compare the fast path against the byte-wise result for 3- and 4-byte pixels. That comparison should use values that wrap past 255 and also include a zero count.